The extension test builds its scratch folder by hand from the process id under the temp directory and deletes it only at the end of the test. If an assertion fails early, the folder is left behind, and the name is predictable. The machine-file tests already handle temporary folders differently. Tests should share one temporary-folder helper that always cleans up.

Today the extension test names its folder from temp_directory_path plus "marlux-ext-" and getpid, creates it with create_directories, and calls remove_all only as the test's last statement. A fatal ASSERT or an uncaught exception returns early and leaves the directory on disk. Two runs in the same process also share the name. The machine-file tests have a local TemporaryFolder class. It uses mkdtemp for a unique directory and removes it in its destructor, which is the behaviour I want here as well.

Rather than copy that class, I'm moving it into a shared test-support header that takes a name prefix. The machine-file tests pass "marlux-sim" and this test passes "marlux-ext". With cleanup handled by the destructor, this file no longer needs its filesystem and unistd includes or the trailing remove_all. The machine file is still written under folder.path() and re-read by fromFile, so the persistence checks are unchanged. The new header's build wiring still needs a look. The test itself should still pass, and I should check that no marlux-ext directory is left in the temp directory afterwards.